After a 1-D run, the result shows the bands but gives no way to see where the power is significant against the red-noise background. The user wants a "Значимость" checkbox beside the cone toggle. It should outline the significant areas and add the global spectra. If the shown result was made without its power, the run should be made again to get it.

Today TOneDReading carries a Power field alongside Axes, and ReadingOfRun moves the found power into it. But DescribeResult already receives that power and Axes.Power is what the rulers read, so the separate copy looks redundant. I'll drop it and let Axes.Power be the single place the power lives. The main window then needs the reading back from the readout, so TCursorReadout gets a Reading() accessor that returns its shared pointer. Whatever else still reads reading->Power needs a look.

When the box is ticked and the reading has no Axes.Power, I rerun 1-D with the parameters the first run used. Background and level are read from the live controls, since the first run never read them. Unticking should only hide the contour and run nothing. The test should check four things: the picture is unchanged after the rerun, the mask exists, the rulers grow by AxesMargins(true), and a power-output run always carries the mask.